Every save rewrites the whole backup file, even though much of it is zeros. A queue object alone takes 128 KB, and most of it is unused slots. A small change to a job or queue costs a full rewrite.

I want two things. First, saving should write only the parts of the file that hold data, while reading the file back still gives exactly the same bytes. Second, small updates should be recorded as compact entries applied in order. After a crash, a half-written or corrupted last entry must not lose the updates before it.

Today the atomic write test only covers the basics. It writes a short string and commits it, then writes a second string and drops it without committing. It then checks that the first string is still on disk and that no temporary file is left. Nothing exercises large, mostly zero content or counts what actually reaches the disk. There is also no test for an incremental record of changes, because none exists yet.

For the sparse write, I extend the same test rather than adding a new one. The committed content becomes a buffer of five whole blocks plus 100 bytes, using `AtomicFile::kBlockSize`. It is all zeros except for one byte in block 0 and one byte in block 3. After commit, `bytesWritten()` should equal exactly two blocks, so all-zero blocks are skipped and any block with a non-zero byte is written whole. The read-back must match the buffer byte for byte, including its length. The last non-zero byte sits in block 3, so the zero blocks and the 100-byte tail after it must still count towards the file size. A writer that simply stops writing after the last data block would produce a short file, and this test should catch that. The dropped second write stays in the same loop, so the old-file and no-temporary-file checks keep running. Because `content` is now a `std::string`, I compare with `==` inside `EXPECT_TRUE`, probably to avoid gtest printing a large buffer full of NULs when it fails.

For the journal, the record format has to be pinned down before anything builds on it. I start with a queue round trip through `packQueue` and `unpackQueue`. The result must compare equal to the original, and the packed size must stay under 100 bytes for one item. That bound is the point of the exercise: a journal entry should not carry the 128 KB queue layout.

Next I build a journal of three entries with sequence numbers 7, 8 and 9: put a job, put a queue, remove the job. Applying it to a fresh `StoreImage` should report 3 entries and no damage, leaving 0 jobs and 1 queue. The remove entry has no payload, and its key is the 5-byte "JID_1". I therefore locate the start of the last entry as the total size minus `kJournalHeaderSize` minus 5, which assumes the header is fixed-size and holds everything except the key. That assumption is worth checking against the encoder.

The tail is where failures get interesting, and I cover three cases. Cutting the journal at every length strictly inside the last entry must yield exactly 2 applied entries. Flipping one bit in the first byte after the last entry's header must stop at 2 with `Damage::BadChecksum`, leaving 1 job and 1 queue. Replacing the last entry with one whose sequence number is 3, lower than the preceding 8, must stop at 2 with `Damage::BadSequence`. This also shows that the stale remove of the queue is not applied. In every case everything before the bad entry stays applied.

The fuzz seed generator needs matching journal seeds: a clean set-set-remove sequence and a copy with its last 7 bytes cut off. That way the fuzzer starts from both a valid journal and a torn one. The test file's header comment should also mention holes and torn tails.